The test-only cap on folder watches in FolderWatch is kept in one source file and the Linux code can only reach it through a private accessor. Mount watching sits in a helper used once, and `replace_paths` applies the cap along two separate add-and-return paths. I want this simpler to read, with behaviour unchanged.

Today `limit_folder_watches` writes a file-static `folder_watch_limit` in the portable source. The inotify code in `watch_folders_by_name` reads it only through `folder_watch_limit_now()`. If I make it a class-level `static inline int s_folder_watch_limit = -1`, the setter can be defined in the header and both files can read the member directly, so the file-static and the accessor go away. `static inline` needs C++17, which the build probably already uses; that is worth confirming. `watch_mounts` is called only from `open_system_watches`, so I fold it in there and keep its comment about the mountinfo exception mark.

In `replace_paths` I compute a `room`: all of `added` when `limit < 0`, otherwise the limit minus the paths still kept, floored at 0. Then I cut `added` down to `room`, add what is left, and return the add result combined with whether everything fit. When the list overflows this still returns false, as before. A room of 0 adds nothing. A test should set a limit below the number of folders and check that `watch` returns false and only up to that many folders are watched. It should also check that a limit of 0 watches none, and that -1 lifts the cap, on both the inotify and the portable paths.